Several editor files each define their own "TOVRA" caption and fetch the app's reporter to show a message box, and they treat a missing reporter inconsistently: some check for null, others dereference it unguarded. Program messages should go through one consistent path, with one caption and one behaviour when no reporter is set.

In the main frame's RunSelectionCommand, a failed CSG command takes the reporter from the app and calls Message with a file-local kCaption of "TOVRA". The prefabs page wraps this in a local Report helper that falls back to DefaultAnswer when no reporter exists. The prefab list box skips reporting when the reporter is null. The selection band and material workshop call through the reporter pointer without checking it. So the caption is duplicated, and the null-reporter handling differs from file to file. I'll use one shared ZnProgramMessage(text, type) declared in editor/program_message.h. It supplies the caption and probably keeps the DefaultAnswer fallback that the prefabs page's Report has today. That page's Report is the obvious model, but leaving it file-local would not help the other callers.

In this file I include the new header, drop kCaption and the local reporter variable, and route the CsgFailure message through the helper. The rebuild of the scene tree afterwards stays as it is. The other call sites move the same way, including the YES/NO questions, whose return value is still compared against IDYES. A test should pin down three things: the caption is "TOVRA", the return value is passed through from the reporter, and the call answers with DefaultAnswer instead of crashing when no reporter is set.